Jotrak links libgsf into the main program, so libgsf and everything it pulls in are loaded at every start, just to show the window. Most sessions never read or write an Excel file, so this work slows start-up for nothing. The libgsf-based reading and writing of compound files (the container of .xls) should only be loaded the first time an export needs it. If it cannot be loaded, the export should fail cleanly with a clear message. That message should tell the user the spreadsheet part is missing and that they should reinstall Jotrak.

Today ReadCompoundFile and WriteCompoundFile call libgsf directly. InitGsf runs gsf_init once behind a std::once_flag and silences the msole log domain. ReadStorage and ReadStream then walk the tree with a depth limit of kMaxDepth and a per-stream cap of kMaxStreamSize. WriteStorage writes children in kChunk pieces, and the root outfile is closed so that the directory and allocation tables get written. Because these calls sit in this file, the program's binary depends on libgsf, and the dynamic loader maps it and its dependencies, glib and the rest, before main runs.

My plan is to move all of that libgsf code, unchanged in behaviour, into a separate shared module. It will expose two plain C-style entry points, jotrak_read_compound_file and jotrak_write_compound_file. They take pointers to a QByteArrayView, a CompoundEntry, a QByteArray and a QString, so no glib type crosses the boundary. This file then only loads that module with QLibrary, once, behind the same once_flag pattern, and resolves the two symbols. I pass the view by pointer so the signature stays stable. The empty-input check and the naming of the "Root Entry" have to move into the module's read function along with the rest; I need to make sure they do. I could instead dlopen libgsf itself and resolve each gsf_ function, but that means dozens of symbols plus GType macros. Wrapping our own two functions is much smaller and keeps the libgsf code compiled normally.

Finding the module is the fiddly part. Installed, it sits in the program's private library folder, which build macros give as JOTRAK_MODULE_FROM_BIN relative to the binary. In the build tree, or in a portable folder moved around whole, it sits beside the program. So I try the installed path first and fall back to the program's own directory. The program directory comes from QCoreApplication when one exists. Tests and benchmarks may call in before any application object exists, so I fall back to the parent folder of /proc/self/exe. The build has to define JOTRAK_COMPOUND_FILE_MODULE and JOTRAK_MODULE_FROM_BIN, build the module, and install it into the right folder. Those build files still need a look.

Failure handling matters. If load fails, or either symbol is missing, I keep library.errorString() in the Module and leave the unresolved function pointers null. A new CompoundFileModuleTrouble() returns empty when both functions resolved. Otherwise it returns a Chinese message naming the module, saying Excel files cannot be read or written, asking the user to reinstall, and ending with the loader's own text. Read and write report that message instead of crashing. I also let the Excel export call CompoundFileModuleTrouble up front, so the user gets the clear failure before any template work starts. The QLibrary object goes out of scope after load, which does not unload the library, so the resolved pointers stay valid.

The header comment needs a note that libgsf now lives in its own module loaded at first use, plus a declaration of the new function. The start-up benchmark that ran the program on twenty years of data probably belongs with the other start-up timings. The large-database benchmark then only needs to measure the per-operation work.

Tests should pin that a round trip through WriteCompoundFile and ReadCompoundFile still yields the same tree, clsids and stream bytes, now through the module. They should check that CompoundFileModuleTrouble is empty in the build tree. They should also check that with the module absent, both the export and the read return the reinstall message rather than crashing. A start-up check that libgsf is not among the mapped libraries after the window shows would confirm the point of the work.